When the command-line tool is given a start RL or end RL that is not a number, it finds out only after processing has run, so earlier outputs may already have been replaced. It should refuse bad keyed levels before doing any work and leave existing outputs untouched.

Right now AdjustReducedLevels is the only place that parses the keyed levels. It runs StrictNumber on the start RL, and on the end RL for an open loop, and returns Refuse with a message if either fails. The CLI calls it only after the processing run has finished and the processed workbook is saved. A typo in a level is therefore caught late, after the run has already written its outputs. To fix that I want a check the CLI can call up front. I'll move the parse-and-message logic into a free function, RefuseKeyedLevels, declared in this header. It returns an optional message, with nothing meaning the levels are usable. AdjustReducedLevels calls it first and then reparses the values, so the dialog path keeps the same messages and order: start RL first, then the end RL only for OpenLoop.

In the CLI I'll compute the loop type before the run, and run the check only when a start RL was given. For a close loop the end text is ignored, so an empty value_or("") must pass. I'll reuse the hoisted loop variable later in place of recomputing it. A test should pin the exact messages for a bad start and a bad end, a close loop with garbage end text being accepted, and a CLI run refused with a bad level leaving earlier outputs unchanged.